When a loader exchange with the probe fails, the program reports only an error code such as a bad reply or a failed erase. It does not say which request it was or what came back. Failures should name their cause: the command and its first argument bytes, what arrived instead of a good reply, and the code. That makes a field failure diagnosable from one message.

Today LoaderRequest returns only Reply::Failed with a code when the link is not connected or the request is too long. Its retry loop simply continues past a send error, a receive error or a short frame, and keeps no record of why. The callers are ReadMemory, EraseSector, ProgramFlash and QueryIdentity. They check ReplyEchoes, LoaderReportsFailure or the reply's letter and collapse any mismatch into kErrBadReply, kErrEraseFailed or kErrProgramFailed, so the wrong length, the wrong letter or the loader's status byte is lost.

I want the probe link to keep a record of the last failed exchange. It should hold the code, the request's first bytes and a short text of what came back. It must be fixed in size, like the other buffers in ProbeLink, so no exchange allocates. An 8-byte request copy covers the letter and the start of the arguments. A 128-byte text buffer filled by a printf-style recorder keeps the call sites short, and the format attribute lets the compiler check the arguments. The recorder returns the code, so a caller can return its result directly. LoaderRequest resets the record's code to kOk at the start of each exchange, so a stale failure is not reported. The header then needs a declaration for the recorder, and the reply checks move to CheckReply-style helpers that record as well. Tests should pin down that request bytes are truncated to the array size, that the text is formatted, that a successful exchange leaves the code kOk, and the described wording for a short reply.